Crash recovery of cut-off recordings has two weak spots. First, it recognises the reference file that a recording's joining made only by device and inode. If that file is deleted and a new file later gets the same inode number, recovery can mistake the new file for its own. Second, recovery cannot tell whether a folder found at the noted path really is the one the recording was made in. On FAT, exFAT and FUSE file systems, another stick mounted at the same place can show the same device and inode. Recovery should tell these cases apart. Notes written by earlier versions must still be read.

Today the note stores referenceDevice and referenceInode once the joining has made its reference file. noteReference takes a raw device and inode, and isItsReference compares just those two numbers. Inode numbers get reused, though. A file born after the reference file was deleted can carry the same pair, and recovery would then treat a stranger as its own reference. The folder check has a similar gap. The note's folderDevice and folderInode are only meaningful where the file system makes them distinguish one disk's folder from another's. Per the header's own comments, FAT and exFAT give every root inode 1 and take the port's device number, and FUSE hands device numbers on to the next mount.

For the reference file I am adding its birth time. The other file now offers FileIdentity (known, device, inode, birth), IdentityOf and SameFile. So noteReference takes a FileIdentity, records identity.birth as referenceBirth, and refuses an identity that is not known. isItsReference builds an identity from the note and hands the comparison to SameFile, so there is one comparison rule rather than a second copy here. SameFile treats a birth of 0 on either side as "not known" and falls back to device and inode. That covers file systems that keep no birth time as well as notes from earlier versions. To keep that consistent, contentBytes writes referenceBirth only when it is nonzero. readContent sets referenceBirth back to 0 whenever the reference is not noted or the key is missing or not an integer, so a stray key cannot pose as a birth time on its own.

For the folder, I am adding folderIsSurelyItsOwn. It requires all of three things: the note says its folder, stat of the movie's directory matches the noted device and inode, and statfs succeeds with an f_type that is not FAT (0x4d44), exFAT (0x2011BAB0) or FUSE (0x65735546). Any failure returns false, meaning "not sure", never "sure". This replaces knowsItsFolder in the header. The recovery pass, which is being restructured, probably has to call the new method where it used the old one. Those call sites still need a look. They also need to pass identities from HeldFile or IdentityOf to the reference methods.

Tests should round-trip a note with and without a birth time, and read an old note that lacks referenceBirth. They should check that a matching device and inode with a different nonzero birth is rejected, while one side being 0 is accepted. noteReference should refuse an unknown identity. Finally, folderIsSurelyItsOwn should be false on a FAT-mounted folder even when device and inode match, and false when the note has no folder.